When a program such as a pager keeps redrawing a page containing the same OSC 8 hyperlinks, those links eventually stop being links. Each redraw seems to use up hyperlink capacity until none is left. Reprinting an identical link should reuse the existing entry, however often it is printed.

`internHyperlink` currently handles two cases differently. A link with an id is looked up in `namedHyperlinks_` by id and URI. A link without an id is reused only when it matches the last entry in `hyperlinks_` and that entry was unnamed, which `lastHyperlinkNamed_` tracks. A redraw that prints two unnamed links to different targets breaks the unnamed path. After the second link, the first URI is no longer the last entry, so every pass appends both again. The named link returns early without changing `lastHyperlinkNamed_`. `hyperlinks_` therefore grows until it reaches `hyperlinkLimit`, and after that new links get 0.

I will look up every link by the same key, the id (possibly empty), a NUL, then the URI, in one map, `hyperlinkIds_`. `lastHyperlinkNamed_` then has no use and should leave the header. An empty id gives a key that begins with NUL, so it cannot match a non-empty id. There is one trade-off. Two unnamed links to the same target, separated by another link, now share a number and are grouped as one link. The grouping test that relied on keeping them apart needs a third, distinct target. A new test should redraw an unnamed link and a named link many times, then check that both cells still resolve to their targets.